The film-look pass and the shadow-map passes read the game's settings directly while the render thread draws. The game can switch the old-movie lines, change the intensity or desaturation, or move and toggle lights partway through a frame. The pass also clears the lines' restart request on the same flag the game sets, so a request made during a frame can be lost or taken twice. The render thread should draw each frame with what the game had at the last frame hand-off. Changes made during a frame should show from the next frame, and every restart the game asks for should be kept and taken once.

Today `CFilmLook::UpdateOldMovieLines` takes references into `m_manager.filmLookSwitches`, using one slot for "lines on" and one for "restart". When it starts the lines over, it clears the restart slot itself. `RenderFinalFX` reads `filmLookValues` and `desaturation` straight from the manager. `SetDesaturationFactor` writes `desaturation` without taking any lock. The game thread writes these through the old-movie setters, so the game and the render thread share the same memory with nothing ordering them. The restart flag is worse than a torn read. If the game sets it while the pass is clearing it, the request is lost. A request made mid-frame can also be consumed by a frame that was never meant to see it.

My plan is to give the render manager a second, render-side copy of the film look: lines on, restart, the value array, and desaturation. The render manager's commit fills this copy under the render lock. The restart moves from the game's request to the drawn copy, and the request is cleared at that point. The pass reads only the drawn copy and clears only the drawn restart. After that, the game's flag belongs to the game until a commit, and the pass's flag belongs to the pass. `SetDesaturationFactor` takes the render lock, as the setters that race with the commit should. I considered locking around each read inside the pass instead. That would still let a value change between two effect parameters in one frame, and it would take the render lock again for every read. A snapshot at hand-off matches how the renderer entries and the pending lights already work.

The awkward case is the game asking twice before the pass has taken the first restart, for example switching off and then on again. The first restart has already been handed over and must still be taken. The second must wait in the request until the next commit, not be merged away. After that commit the pass starts the lines over again on its next frame: the flash turns on and the line timer restarts from the frame's dt. Switching on while already on must still not produce a restart. Values set before any commit must not reach the pass. The drawn intensity stays at 1.0 and desaturation stays at 0.27 until the commit.

The shadow passes now probably read committed light data rather than the live lights. That is why a light's enable and disable changes take effect from the next `CommitPendingLights`. The render-pass tests that add lights, or change a spot's view or projection, need that commit before calling `RenderSpotShadowMaps` or `RenderPointShadowMaps`; otherwise they draw nothing. The point-light cube views that the pass hands to the draw are presumably now the committed copies, not the light's own array. So the test should compare the view by value, not by address.

The film-look tests need to move from `filmLookSwitches[0]` and `[1]` to the drawn lines-on and restart. Then "the restart is taken" is checked on the drawn flag. The setter test elsewhere should commit and see the restart handed over and the game's request cleared. The intensity test should see the value in the drawn copy only after a commit. The local `kLinesOn` and `kLinesRestart` enum in the film-look code becomes unused and can go.

One new test should pin the whole hand-off. Before a commit, the pass has the lines off and the game's restart request survives a drawn frame. After the commit, the request is cleared, the drawn restart is set, and the drawn values match what the game set. An off-then-on request made next leaves the second restart waiting while the first is taken. The following commit hands the second restart over and the lines start over.